Today a window's faces are matched to skins by guessing from their background bitmap names. A script can't say which skin each face belongs to, so only the built-in skins work. I want each panel entry's own "skin" value to decide the skin. The reader should also report how many states each declared bitmap has, so a skin picture whose state count doesn't match the number of skins can be flagged.

The script reader resolves each root panel entry's macros, reads the panel's view and fills in name, rect and bitmap. It throws away the entry's other pairs, such as "skin". It also ignores "bitmap" tags completely. Because of that, the edition builder can only recover a face's skin by comparing the panel's bitmap against the window bitmap name each known skin would have. A skin the script defines itself can never match that way. I'll copy a "skin" pair from the entry into a new field on ScriptPanel, trimmed the same way other values are. If a pair repeats, the last one wins because of the loop order.

For "bitmap" tags I'll read the element and take its last "name" and "stateCount". The count defaults to 1 when it's missing. The result goes into a StateCounts map that ReadScriptPanels now fills through a new out-parameter. A stateCount that doesn't scan as a number is a read failure with a message in `errors`. It is not silently treated as 1. Callers need the new argument, and the edition builder switches to using panel.skin. A test should cover three things: a script naming only its own skins, a mismatched skin-picture state count being reported, and a skin the tool can't paint being reported.